The whitespace and body fuzz targets each repeat the same steps: run the page through the fast, baseline and reference paths with the input's cuts and also in one piece, then check that all outputs agree. The copies have already drifted. The whitespace target checks overflow only on the fast run, while the body target checks both fast and reference. Neither checks the baseline or whole runs. I want both targets to apply one identical, complete set of path checks, so a new target gets it for free. Each fuzz iteration should also stay cheap.

Today the whitespace target builds four WhitespaceNormaliser objects: one each for Fast, Baseline and Reference, plus a whole-page Reference one. It runs them through testing::runInBlocks and compares each output with wholeRun.output. For overflow it checks only fastRun. The body target is the same code with BodyFilter and one more overflow check. Both targets then use wholeRun.output for their own property checks. The gap exists because the logic was copied rather than shared, so the checks fell out of step.

I'll add a template in fuzz_input.h, parameterised on the transform type. It runs the whole-page reference pass and then loops over the three paths. The reference path gets referenceCuts and the other two get fastCuts, as they do now. Every run gets an overflow check and an equality check, and the template returns the whole output. Each target then makes one call and keeps its independent oracle, which here is the expected surviving bytes. A shared helper in the fuzz header fits better than a base class, because the two transforms already share the BlockTransform interface and the constructor signature (mode, ScanPath). The header will need <string>, the block-transform header and block_runner.h. The whitespace target will no longer include block_runner.h itself. The benchmark's whitespace and body functions have the same duplication, so I'll fold them into one template too.

Running four transforms per input makes allocation cost matter. runInBlocks builds a fresh BlockOutput every call, so I'll make it a static thread_local that is reused across runs. I still need to confirm that runInBlocks never reads stale contents from an earlier run. The overflow check on the whole and baseline runs is new. Any corpus input that now fails that check points to a real path bug, not a fault in the harness.